The emulator's runner choice is tied to POSIX. It includes unistd.h and calls access() to look up the Wine or DOSBox program. It assumes ':' separates PATH entries and builds paths by pasting in '/'. It also picks the host system with its own _WIN32 check. That keeps this part of the emulator from building or working properly on Windows. Finding a runner program and reading the runner settings file should behave correctly on either host, with no Unix-only calls in the emulator layer.

Right now the runner-choice code has its own findProgram. It rejects an empty name. A name containing '/' is accepted only if access(X_OK) passes. For a bare name it splits the search path on ':' with getline, skips empty entries so the current folder is never trusted, and joins with "/". loadRunnerPrograms also concatenates folder + "/" + the settings file name, and currentHostSystem has an #ifdef of its own. All of this is platform knowledge sitting in emulator code, and the unistd.h include is the clearest sign of it.

I'll move the lookup into the platform process layer as findProgramOnPath, beside the other process helpers. It will use a kPathListSeparator that is ';' on Windows and ':' elsewhere, and joinPath for building each candidate. I'd rather not sprinkle more #ifdefs here, since the platform layer already exposes kWindowsHost, joinPath and environmentVariable. currentHostSystem becomes a plain ternary on kWindowsHost. loadRunnerPrograms uses joinPath. makeEmulatorRunner reads PATH through environmentVariable("PATH").value_or("") instead of getenv.

The behaviour must stay the same. An empty program gives nullopt, empty PATH entries are still skipped, and the first executable found wins. The split has to keep the last segment and a trailing empty one, so I'll loop while start <= size. For a name with a folder part, the new helper also requires fileExists before the access check, which is a little stricter than before. The header comment promises an extra NAME.exe lookup on Windows, so the Windows implementation probably still needs a look. The old FindProgram test goes away with the function. A matching test should sit with the platform process tests and pin down four cases: the leading empty entry, a missing folder, a non-executable file being skipped, and a direct path to an executable.